The editor windows now show Qt's unsaved-edit mark in their titles, and re-opening the TXT files now asks what to do with unsaved edits. Shared test helpers are needed so every window test can still check titles exactly and re-open cleanly, discarding edits when asked.

The shell tests compare titles through text(windowTitle()), and they re-open files by calling Cmd_Open->click(). Both break now. Titles carry a " [*]" placeholder for Qt's modified mark, so a comparison against shell->message(9) plus the edit count no longer matches. A re-open with pending edits now raises a three-way question through the scripted dialogs, and with no answer queued the test stalls or takes the wrong path. I'll put the remedies in the ShellTest fixture rather than in each test. title(w) strips " [*]" from the window's title, so a test sees the title the program sets. reopenDiscarding() queues Answer::Second in dialogs.threeWayAnswers and clicks Cmd_Open with a real mouse click. It then clears the queue, so an answer that is never used cannot leak into the next dialog.

The fixture needs the form2 header so it can reach the panel. The call sites in the item, troop, party-template and language tests switch to these helpers. A test should show that after reopenDiscarding() the editors show nothing and no edit mark remains.